The receipts-totalling report ("Totalização de Recebimentos de Mercadoria") still assembles every row as hand-written HTML: row tags, alternating colours, cell classes and escaping are all spliced together inline. As a result, nothing records what each row is: an item line, an invoice subtotal, the report total, or just a ruled separator. Other listings are moving to a structured way of describing their tables. This one should follow, so its rows carry their kind and its cells are escaped consistently. The printed page must look exactly as it does today.

Today the report writes raw HTML. A local helper, Linha, opens each coloured row by calling r.CorAlternada(). The cells follow as literal "<td class=…>" text, with TextoHtml applied by hand to the invoice number, supplier name, description, complement, size and barcode. The table itself is opened through CabecalhoListagem with an empty column list, because the column captions are not printed once at the top. CabecalhoNota repeats them under each invoice's heading, after a ruled separator and a small nested table holding the invoice number, the supplier and the receipt date. Subtotal and Total lines go through Totais. The Total line is preceded by an "<hr>" row. Because all of this is opaque strings, a separator, a subtotal and the grand total look the same as any item row to whatever consumes the report.

I'll describe the table instead. r.Cabecalho prints the title and period. The listing table is then opened without captions, with eight columns all defaulting to p3c, class=p11b and alternation on. The nested invoice table is opened inside a colspan=8 cell with two p3l columns. Every row then goes through the row-in-parts call, with its kind attached. Item rows carry l.Tipo. Totais gets a tipo parameter so it can pass Subtotal or Total through. The two "<hr>" rows are marked Separador. I prefer this to keeping Linha and merely tagging rows, because the other reports are being converted the same way. It is also the only way escaping and column classes come from one place instead of being repeated on every cell.

The output has to stay the same, down to the line breaks. Before, the row opening and its cells were separate Html calls, so the "<tr bgcolor=…>" sat on its own line. Passing an empty first part keeps that. The separator row was written in one call, so it stays a single part. Cells whose attributes differ from the column default carry their own: the "colspan=5 class=p3c" label in Totais, the "class=p3l width=85%" date cell and the "colspan=8 class=p3c" rule before the grand total. The "&nbsp;" and "<hr>" contents must be passed as raw HTML, not text, or they would be escaped.

Colour alternation is the delicate part. Linha consumed one colour for every row, including the separator and each row of the nested table. The explicit r.CorAlternada() before the query stays, so the first coloured row is still the second colour. I need to confirm three things. The nested table must share the parent's alternation state rather than restarting it. Opening the nested table must emit a plain "<tr>" without consuming a colour. Separator rows must still take a colour as they did.

Escaping moves into the cells, so the explicit TextoHtml calls go away. The supplier line becomes the code, " - " and the name as one plain string. When CodFor is empty this still yields " - name". Captions such as "Cód.Barras" were literal HTML before. I should check that plain-text escaping leaves accented characters alone rather than turning them into entities. I also need to check that the date cell helper formats the date as dd/MM/yy, as the old toString call did.

A test should run the report over a small data set: two invoices with several items, a subtotal per invoice and the final total. It should compare the HTML with the current output byte for byte, bgcolor sequence included. It should also include a supplier name or description containing "&" or "<" to pin the escaping. Finally, it should assert the recorded row kinds: separators, item rows, subtotals and the total each where expected.